The sensitivity, risk and compare commands of keldovar-cli each walk the raw command line themselves and keep their own help text. So the same mistake, such as an unknown option, a missing value or a stray second file, is caught and worded slightly differently from command to command. The usage lines are also out of step: risk calls its search argument SPEC while the search space is called a space elsewhere. Command-line handling should be consistent across commands, with the usage text naming the argument `--search SPACE`.

Today `runSensitivity` and `runRisk` take the whole argument vector, starting with the command's own name. Each first checks `asksForHelp` and prints its usage plus a block of option descriptions (`kSensitivityOptions`, `kRiskOptions`). They then call `parseArguments`, which walks the vector. A dash-led word must be a known option followed by a value, or it fails with "unknown option" or "needs a value". The first bare word becomes the input, and a second bare word fails with "unexpected argument". Compare has its own loop as well, `parseCompare` with `pdfOption`, and its own `kCompareHelp`. The same rules are spelled out twice, and each command can drift.

I want the dispatcher to split the command line once and hand each command two things: the input, and a `GivenOptions` map from option name to value text, such as "--rates" to "2:12:0.5". The commands then only check values. `parseArguments` becomes `applyOptions`, which runs the setter for each given option that the command knows and returns the first refusal. I considered keeping a shared tokenizer inside this file and passing argv through it. But that would still leave help and the unknown-option check per command, which is the duplication I want to remove. A map also fits the fact that every one of these options takes exactly one value.

Some things now belong to the caller and still need a look there. `applyOptions` skips names it does not know instead of refusing them, so the dispatcher must reject unknown options, missing values and a second positional argument, or they will pass silently. `--help` is no longer seen here, so the help text and the option descriptions removed from these files, compare's too, have to be printed by whoever parses the line. The header loses `<vector>` and gains `<map>` for the alias, and the doc comment is rewritten to describe `input` and the options instead of `args`. Compare's input-count checks also lived in `parseCompare`: at least two, at most `kMaxRegimes`, "-" only once, and `--page` only with `--pdf`. They must survive somewhere.

There are edge cases. A `std::map` iterates in name order, not command-line order, so when two values are bad, the one reported is the first by name, which may differ from before. A repeated option keeps one value in the map, and which one depends on the caller. Empty `input` still means no file was given. Sensitivity still reports "no stand file or script given". Risk sets `a.input` before calling `parseRisk`, so its check that exactly one of `--search` and an input is given still works. `--search` with `--management` or `--bins` is refused as before.

While I am here, I am making the wording consistent: the usage line and the risk error both say `--search SPACE`, and compare's usage continuation line is reindented.

Tests should check the following. Risk with both an input and `--search` fails with "give a stand file or script, or --search SPACE". Risk with neither fails the same way. `--search` plus `--bins` is refused. A bad `--swing` or `--format` value gives its setter's message as a usage error with status 2. Sensitivity with an empty input reports that no file was given. At the dispatcher level, tests should check that an unknown option, a missing value and `--help` still behave for sensitivity, risk and compare, so the moved checks are not lost.